The per-request path spends too long on small predicates. Two of them are asked many times per request: the server-level test and the check for whether the connection keeps its statement list. Both currently sit out of line in a source file. They should cost next to nothing at each call site and still give the same answers, because FETCH loops and similar hot paths pay for every call.

Today the header only declares clt_srv_level_at_least and clt_cursor_list_kept, and their bodies live in a source file next to clt_req_set_locator. Every caller therefore makes a real call across translation units. clt_main_level_at_least is already an inline in the header and calls clt_srv_level_at_least, so even that inline cannot fold the comparison. The level test is a single comparison, level_word <= ~n. The cursor-list test checks whether pdcursorlvl is '1' or '2' and whether srv_level, read as uint32_t, is at most ~23. Both are small enough to move into the header as inline functions. I prefer that to link-time optimisation or call-site caching, which would only add a build setting or extra state to keep correct.

I move the bodies over unchanged, including the kLevelCursorList constant, and delete the out-of-line definitions so nothing is defined twice. The header has to see the clt_main and clt_env members it reads, and it probably does already, since clt_main_level_at_least reads main. Because the semantics stay the same, the existing level and cursor-list tests should still pass. The cases worth pinning are the edges: a level word exactly at n, just below it, and each pdcursorlvl value.